When these tests run under LeakSanitizer, the programs they launch with the offscreen Qt platform are reported as leaking. The reports come from Qt's own image caches, not from our code. These spawned programs should use the same leak suppressions the UI tests already use, so sanitizer builds stay clean and real leaks still show up.

Right now the `offscreen` spawn options only set QT_QPA_PLATFORM=offscreen in the child's environment, and `run` uses them to launch the program. Under LeakSanitizer the child exits, and Qt's image caches outlive the application object. LSan then reports them as leaks and fails the run, even though the program itself is fine. The UI tests already have a Qt suppressions file for exactly this. The simplest consistent fix is to pass LSAN_OPTIONS into the child's environment, pointing at that same file. I'd reference it through a build-time macro, NORV_LSAN_QT_SUPPRESSIONS, and let the build system define that macro with the path as a string literal so it concatenates.

I'd also set fast_unwind_on_malloc=0 so stack traces are complete enough for the suppression patterns to match, and print_suppressions=0 to keep output quiet. The build target for this test needs the macro defined, probably the same way as for the UI tests, so that still needs a look. In non-sanitized builds the extra variable is harmless.